On the OpenCL buffer backend, Reshape and ConvertTensor always copy the whole tensor, even when input and output have exactly the same raw layout and the copy does nothing. Concat always runs the general index-mapping kernel over every output element, even when it could be a few plain block copies from each input into its slice of the output. This wastes device time and bandwidth on simple, very common ops. Same-layout Reshape and ConvertTensor should cost no device work at all. Concat should use direct device copies whenever the layouts allow, and keep the current results in all cases.

Today `CopyBufExecution` has two paths. With `mAxis < 0` (Reshape, ConvertTensor), `encodeFast` emits one `clEnqueueCopyBuffer` unit when both sides share a raw layout: both unpacked, or both packed with equal `packedKey`. Otherwise it builds a conversion kernel. Concat always falls through to the generic kernel, which is driven by `shapeArg(out)` and the raw element count. `createReshapeBuf` even carries a comment that it is always a copy and never a view, because a view would get its buffer only after its consumers had set their kernel arguments.

For the same-layout case I want a view: the execution encodes no units. I pull the layout test out of `encodeFast` into a free `sameRawLayout` and pass it as a new `view` argument from `createConvertTensorBuf` and `createReshapeBuf`. `onEncode` then clears `mUnits` and returns at once. I am dropping the old comment. That is only correct if the output really ends up on the input's buffer before any consumer binds its arguments. Whatever does that aliasing lives outside this execution, and I still need to check that it happens in time, because the old comment names exactly that ordering hazard.

For Concat, each input fills a fixed slice of every "row" of the output. A row is the product of the extents from the axis onward, and there are as many rows as the product of the extents before it. So each input becomes one rectangular copy: `copyBytes` is its own row size, `copyRows` is the shared row count, `srcPitch` equals `copyBytes`, `dstPitch` is the output's row size, and `dstOffset` grows by each input's row bytes. To support this I give `Unit` the fields `copyRows`, `srcOffset`/`srcPitch` and `dstOffset`/`dstPitch`. `CommonExecution::onExecute` then uses `clEnqueueCopyBuffer` with offsets for a single row and `clEnqueueCopyBufferRect` for several. It skips units whose `copyBytes` or `copyRows` is zero, which covers empty tensors and a zero leading extent. `onResize` now skips units without a kernel before fitting local sizes, so copy units pass through untouched.

Packed tensors need care. They store channels in blocks of four lanes, so I allow the copy path only when the axis is 1. A packed row is then `ceilDiv4(C) * 4` times the inner extents, and the row count is the batch. Every input except the last must have a channel count divisible by 4. Otherwise its padded lanes would overlap the next input's channels inside one block. The last input may be ragged, because its final partial block lines up with the output's final block. Mixed packedness or a type mismatch between any input and the output also falls back to the kernel, which still handles everything.

I prefer this to extending the kernel or adding a specialised concat kernel. The copies need no kernel build or tuning, and the driver can use its own copy path. Each input still costs one enqueue, which is fine since concat inputs are few. The fallback keeps behaviour unchanged wherever the preconditions fail.

Tests should cover concat on several axes, including axis 0 (one row, offsets only) and inner axes (rectangular copies). For packed inputs, they should cover channel counts like 8+4+3, which takes the copy path, and 3+8, which must fall back, both matching a reference. Mixed types or mixed packedness should give correct results through the kernel. Reshape and ConvertTensor between identical layouts should give correct downstream results with no copy enqueued, and empty inputs must not error.